The interpreter repeats the same small facts in several places. Each file does its own check for whether a node id exists in the program image. The value an assignment yields is defined locally instead of coming from the shared statement value. Time literals are scaled by bare powers of ten instead of named picosecond units. These copies can drift apart, and then different parts of the interpreter disagree about what an id or a time unit means. I want one definition of each fact, used everywhere, with no change in behaviour.

In this file, the Preparer's `node()` does its own bounds test: it returns null when the id is NO_ID or is at or past `infoProg->n_AST`, and otherwise indexes `RAMprogram`. The process-side code has its own `nodeAt`, which asserts instead. An assignment's value is the local constant `kAssignValue`, tagged TypeStmt. Time literals multiply by the literals 1000, 1e6, 1e9 and 1e12 to get picoseconds. I plan to make `node()` delegate to the shared `AST_nodeIfPresent`. I also want to return the shared `kStatementValue` for assignments and use the `kPicosecondsPer*` constants.

`node()` returns a mutable pointer, but the shared lookup probably returns a const one, so I need a const_cast. That is acceptable because the nodes live in the program's own RAM image. NO_ID needs no special case as long as it is larger than any node count, and I will note that in a comment. I still need to check that `AST_nodeIfPresent` keeps the same bounds test, with ids at or past n_AST counting as absent.

`kStatementValue` must have the same tag and fields that `kAssignValue` had (null, TypeStmt, NO_ID). Otherwise callers that test for a statement result would behave differently. I still need to confirm that. The constants must equal the old literals exactly: 1000, 1000000, 1000000000 and 1000000000000.

The tests should pin down three things. An out-of-range id must still prepare as absent. An assignment used as a value must still yield a statement value. A literal like 1ms must come out as 1000000000 picoseconds.